When a repairable file decrypts whole because its parity mended damage, decrypt reports success and says nothing else. The user never learns that the copy on disk is damaged, or by how much. Decrypt's report line should mention the repair, using the same wording that repair and verify already use, so the user can act before the damage grows.

The text "N bytes in M sectors" is built today by RepairedText, which lives in the repair command's file and is declared in its header. The verify command includes RepairCommand.h just to reach it. The decrypt report in FileOperation::ReportResult is core code, and it should not depend on a command-line module. So the helper moves into FileResultText, the place core report wording already lives. It brings its SizeText include along, since FileResultText already includes StrProc, and both repair and verify call FileResultText::RepairedText. Once the helper is gone from the repair file, that file no longer needs the StrProc, SizeText or QLocale includes. The helper takes quint64 and passes it straight to QLocale::toString, which drops the qulonglong casts.

In ReportResult, the success line gets "(repaired …)" appended only when the run is a decrypt and c.ops.Repairs() reports more than zero bytes mended. An intact file stays silent, and encrypt never shows the note. I still need to check that Repairs() is reset for each file. The old header comment had "1 sectors", which was wrong. Tests should pin down the singular "sector" for exactly one, the plural otherwise, the grouped digits, and the absence of the note on intact decrypts.